A read-only equation control should be able to draw divisions as stacked fractions, so that 1-2/(x+1) reads as 1 minus 2 over x+1. This needs to be a designable property that is off by default. An editable control keeps drawing its text exactly as typed. Stacked fractions make the text taller than one line, and today the control reports a fixed height, so forms clip what it draws. The thin scroll bar also sits at a fixed spot at the foot, where it can cover descenders. The control should ask for the height its text and bar actually need.

Today sizeHint returns a width of 240 and twice the main font's height, no matter what the text draws. There is no minimumSizeHint override, so layouts have nothing better to go on. RefreshLayout builds a CLayoutInput inline and stores the result in m_pLayout. SyncScrollBar places the bar at height() - kScrollBarHeight - 2, always pinned to the bottom edge. That was fine while everything fit on one line. Once the layout engine can stack fractions (CLayoutInput gains m_bStackedDivisions, and the layout reports m_nContentBottom), the drawn text can reach well below two lines, for example 67 or 69 pixels in the nested layout test cases. A fixed hint then clips the text, and a bar at the foot can land on top of a bottom line.

The new property is a plain bool, m_bStackedDivisions, with a setter. The setter resets m_nForcedShift, because the content width changes and any old scroll choice is meaningless. It then resyncs the bar, calls updateGeometry and repaints. The layout input only turns stacking on when the model is read-only, so an editable control ignores the flag as its documentation says. SetReadOnly and SetEquation can also change what is drawn, so both need updateGeometry too.

To compute a height hint I need a layout without mutating state, since sizeHint is const. I'll pull the input construction out of RefreshLayout into a const MakeLayoutInput and run LayoutEquation from there. That is duplicated layout work, and caching in m_pLayout is the obvious alternative. But m_pLayout is only refreshed by RefreshLayout, which also runs the marking pass, so its freshness at hint time is unclear. Computing it fresh is simpler and correct. The layout probably depends on width(), but the height should not change much with width except through the scroll bar.

The needed height is the content bottom, plus gap and bar height when the bar is shown, plus a frame allowance. The frame allowance is three pixels: the sunken frame and a pixel of room. Whether the bar shows depends on overflow, which SyncScrollBar works out. So I record that choice in m_bScrollBarShown and call updateGeometry only when it flips, to avoid re-layout churn. There is a possible feedback loop: the bar changes the height hint, the host resizes, and the layout recomputes. Since the overflow check is width-based and the height change does not alter width, it should settle. sizeHint takes the max of the old two-line height and the needed height, so simple equations keep their familiar size. minimumSizeHint uses a width of 40 and exactly the needed height.

The bar now goes one pixel under m_nContentBottom when there is room, so it then covers no descender. The host may keep the control shorter than asked, so I clamp the bar's top to height() - kScrollBarHeight - kFrameWidth so it still stays inside the widget. Note that the bottom inset moves from 2 to 3.

Tests should pin that toggling StackedDivisions on a read-only control raises sizeHint's height for x/y and leaves it unchanged when editable. They should check that minimumSizeHint grows by the gap and bar height once the text overflows and the bar appears. They should also confirm the bar's geometry top equals content bottom plus one when there is room, and sits at the clamped position in a short widget.